When a two-variable distribution is open, there is currently no way to see its data as a two-way (cross-tabulated) table in the main window. Users want a dedicated tab for that table. It should appear only while such a distribution is loaded and stay hidden otherwise, so that files it does not apply to keep the tab bar uncluttered.

Right now the main window's tab widget, pestanas_, holds the data, notes and chart tabs ("DAT", "NOT", "GRF") and then selects index 0. Documento::abierto already drives the status bar text through BaseActual. Nothing presents a two-variable distribution as a cross-tabulated table. I plan to build a VistaDobleEntrada view on documento_, add it as a "TDE" tab with a tooltip, and hide it at startup. Hiding the tab with setTabVisible is better than removing and re-adding it on every open, because the index stays stable and can be captured in a lambda. The tab is added after the others, so indices 0–2 do not change, and setCurrentIndex(0) still lands on DAT.

On each abierto I toggle visibility based on documento_.esBidimensional(). That predicate, and VistaDobleEntrada's own reaction to the document opening, live in other files and still need a look. One edge case: if TDE is the current tab and a one-variable file is opened, hiding it should hand focus to another tab, and I should confirm that Qt does this cleanly. Tests should check that TDE is hidden initially, becomes visible after opening a bivariate document, and hides again after opening a univariate one.